Handing music a file that is plainly broken today is not refused right away. Examples are a WAV in a format the loader does not take, a WAV whose data chunk claims more bytes than the file holds, a WAV with no channels, or an Ogg cut off inside its headers. PlayMusic accepts the file and leaves decoding to the worker, so the game sees music "playing" until decoding fails later. PlayMusic should instead return -1 at once, start no decoding and leave the music channel stopped. Good files should play as before.

Music is decoded on a worker, and while it decodes the channel follows the game as if the tune were sounding. So today a file that is broken from its first bytes still looks accepted. PlayMusic probably returns success, the channel reports a playing state and a decode job runs, and only later does the worker find that the loader rejects the file. The caller never learns the tune was refused.

The WAV loader already walks the RIFF, WAVE and "fmt " chunks and then scans to "data". I want to pull that walk into a helper, read_wav_header, that fills in channels, bytes per sample, rate and data length. It rejects a format tag other than 1, zero channels, zero whole bytes per sample and a rate above INT_MAX. Then a header-only check (AudioHeadersReadable, per kind) can use the same rules as the full load, and the two cannot drift apart. For Ogg the check should open the stream headers without decoding audio. The check must rewind the file to offset 0 so the worker still reads it from the start. The "data longer than the file" case also has to be caught at this stage, and I still need to look at where the length is checked against the file size. This is cheaper and more honest than decoding on the caller's thread, and it keeps real decoding on the worker.

In PlayMusic I will run the check before handing off. On failure it returns -1, no decoding starts and the music state reads 0. A test should start a good Ogg each time and then try each broken file (float WAV, over-long data, zero channels, an Ogg cut at 200 bytes). It should expect -1, that MusicDecoding() is false and that the state is 0. Afterwards a well-formed WAV must still be accepted. In the reader tests, every malformed WAV the loader rejects should also fail the header check, and a file with extra chunks must pass it.